When the history (spectrogram) window takes a new spectrum line, it should repaint only the line's picture and the strip of time labels. The titles, the frequency axis and the legend have not changed and should be left alone. Whatever the lines leave around the pictures must still be exactly what a full repaint would draw. This has to hold for all four directions and for both one and two panes, including when the time span grows through several label units. Repainting less makes live runs cheaper, but only if the window never drifts from a correct full repaint.

The existing tests already check that the time labels redrawn during a run match a full repaint. They do not check how much of the window each AddSpectrum call repaints. They also do not check that the parts outside the plot stay consistent over a long series of lines. I want the line path to invalidate the plot and the time-label strip and nothing else. Invalidating the whole client area would be simpler, but it throws away the saving. It also hides any mistake in how the strip is placed, because the full repaint papers over it.

The strip's position depends on the direction. For directions 0 and 1, time runs across, so the labels sit under the plot, from a little left of plot.left to plot.right and down to the client bottom. For directions 2 and 3, time runs down, so the labels sit left of the plot, between the client's left edge and plot.left. The labels may hang past the plot's ends. The rectangle I invalidate has to be generous enough for that overhang, or a partial repaint leaves the old label's tail behind. It must still stop short of the title row, the legend and the frequency labels, because those belong to the full repaint only. Where the frequency labels sit also depends on the direction: left of the plot when time runs across, and under it when time runs down. The strip must not reach into them.

The growing span is the risky case. As the span passes through division units, the label text gets wider and the tick spacing changes. A partial repaint that erases only the new label positions would leave fragments of the old ones. So the strip should be cleared as a whole and redrawn, not patched. Two panes double the geometry, and each pane's strip needs the same treatment. I will probably need to look at how the pane layout feeds GetPlotRect.

The first test marks three pixels with RGB(1,2,3) through a client DC. One is in the title row just above the plot, one is in the legend near the right edge, and one is in the frequency labels. It then adds a second line and asserts four things. The strip image differs from before, because the labels now show the new time. All three marks survive. After Invalidate and UpdateWindow, all the marks are gone, which shows those spots are really painted by a full repaint. The strip after the full repaint must equal the strip the line left. The test runs for directions 0 and 2, one from each layout family.

The second test is broader. For one and two panes, and for all four directions, it feeds 60 lines. Every fifth line comes from the loud engine and the rest from the quiet one. The time passed to AddSpectrum grows as a cube, so the span crosses several units. Messages are pumped only every seventh line, so several invalidations can merge before a paint. The test then compares every pixel outside GetPlotRect with a full repaint. It skips the plot itself, because the lines cover the watermark that a full repaint puts back. If anything differs, it reports the bounding box of the differing pixels, so a stray overhang is easy to locate.

On the code side, this probably means adding a helper on the spectrogram that computes the label strip per direction and per pane. The line path would use it, and the label painting would be clipped to it, so the result is the same whichever path draws the strip.